Pinned pictures, whether pinned from the editor or from a capture job, pop up wherever the mouse pointer happens to be. That is often far from the region that was captured. A pin should instead appear over the place the picture was captured, so it lines up with what it shows.

Right now there are two separate places that create a PinWindow, and both call showAtPointer. One is the lambda on the editor's pinRequested signal. The other is the pinner that is handed to captureJobs. Both ignore where the capture came from. The capture controller has a pictureArea, and that is the natural anchor, so PinWindow should be shown with showOver(captureController->pictureArea()). I still need to check that showOver exists on PinWindow, or add it.

I'm pulling the creation into one private member, AppComposition::pin, with a comment in the header. That way the editor path and the job path can't drift apart again. Both lambdas now capture this and call it. Repeating the showOver call inline in both places would work, but it is exactly the duplication that caused this problem.

Edge cases I still need to look at:
- What pictureArea returns when nothing has been captured yet, for example a picture opened from dropped files or from history. showOver has to fall back sensibly in that case, probably to the pointer.
- Whether the area still matches after an add-picture capture.

A test should check that a pin created from each path lands over the last captured area.